Importing a large browser bookmarks export is slow and uses a lot of memory. Each link carries its favicon as an embedded data URL, and those bytes make up most of the file even though the menu never uses them. Plain-text and Markdown sources are also run through the HTML parser up front, even when nothing in them looks like markup. I want imports of big bookmark files and non-HTML text to get faster. They must still yield the same menus and recognise the same formats.

Today `ReadByContent` builds an `HtmlTree` from the whole text before it decides anything. It uses that tree for the `IsHtmlDocument` test, for reading a web page and for the final check for a `ul` or `ol` list. The tree is needed at once only when the file is named `.html`, `.htm` or `.xhtml`, or when the document might declare itself HTML. The HTML parser puts in `<html>` and `<body>` by itself whenever text comes before the first tag. So a source can only name itself HTML if its first non-whitespace character (space, tab, CR, LF, form feed) is `<`. I parse up front only in that case or when the name says HTML. Otherwise Markdown gets its turn first, and the tree is built lazily just before the list fallback. Holding it in a `std::optional` lets the parsed page be reused when it already exists. Empty or all-whitespace text gives `npos` and skips the early parse. Whether a leading byte-order mark could hide a `<` still needs a look.

For bookmarks, `ImportMenu` currently hands `ReadBookmarks` an already parsed `HtmlTree(text)`. That means the favicon data gets parsed in full. I change the reader to take the raw text, so it can drop the `ICON="data:..."` values before building its own tree, and I update the declaration to match.

Tests should pin down several things. A `.html` file is still read as a web page. Text that opens with whitespace and then a tag is still checked as HTML. Markdown that contains inline HTML further down stays Markdown. Plain text with a list still falls back to the web-page reader. A bookmarks file gives the same items with or without favicons.